A query result's state is spread over five independent flags: done, keep_all, lost_any, broken and by_keys. Many combinations of them mean nothing, and nothing catches the code reaching one. Reading the current row is also wasteful: each field access goes back to the engine, so a window that asks IsNull and then the value pays twice. Registers such as F23G and F_Inst build every cell this way. I want a query result whose states are few, named and checked as each operation returns, and whose live row fields are fetched from the engine once per row.

Today RecordsetImpl describes how it holds its rows with three flags. keep_all is set when the result is moved back, searched, counted or written through. by_keys is set when the book changed and rows are found by their keys. lost_any records that a row of the window is lost. Where its statement stands is described by two more flags: done and broken. The header comment explains all of this in one long paragraph. Nothing stops keep_all and by_keys from both being set, or done being false with no statement in lazy. When something goes wrong, I cannot tell which combination the code meant.

I am replacing them with two enums. Hold is Window, All or Keys. Read is Reading, Done or Broken. Each one changes only through a named transition. keep_rows moves Window to All and never steps back from Keys. go_by_keys leads to Keys. broken_read leads to Broken. start_statement leads to Reading, and the end of fetch_one leads to Done. I fold lost_any away rather than keep it as a fourth flag. I still need to check each place that read it and confirm that going by keys covers what it meant. I considered a single enum for the product of the two axes, but the axes are independent: a result can be held by keys while reading, done or broken. Two enums keep the comments and the checks short.

With the states named, check_states can assert what they mean through check_invariant. A result going by keys holds its rows from the first, so base is 0 and keys is empty. keys has exactly base entries for an updatable result over one table, and none otherwise. A statement is held exactly while Reading, except when Broken, because a reread that fails leaves whatever statement it had. held is non-empty only when going by keys while reading. A live row exists only as the last row read and only while the statement stands on it. run_query calls check_states at its end. The operations use a guard in the implementation file that checks when an operation returns normally but not when it throws, since a failure reports first and leaves the state its own comments describe. broken_read also asserts that the layer's transaction depth agrees with the engine's, because a failed read inside a transaction is where the engine may have rolled back.

The second need is performance. live_column handed back the statement and column index, so every accessor queried sqlite3 again. I am replacing it with live_cell, backed by a per-field cache of Cells holding kind, bytes, integer, real and the text pointer. A cell is valid while its step stamp equals steps. I increment steps in start_statement and at every step of the statement. Without that, a stale pointer from a previous row or statement would be served. run_query resizes cells to the field count when the fields are built.

The text pointer is the delicate edge. The engine owns it only until the statement steps or resets, so every path that steps must bump steps. That includes fetch_one, rereads and reading ahead in before_write. A row copied into rows before the statement moves on must take its own copy of the text and not keep the pointer.

Tests should cover three things. Asking IsNull and then the value of a field returns consistent results. Text read from a live row stays right until the next move, and a new one is read after it. check_states holds after reruns, failed reads, going by keys and a failed reread. The benchmarks set F23G and F_Inst beside raw-SQLite floors that build the same cell texts and are compared cell by cell, so the saving from reading each field once is measured.